The preview server answers any request that reaches it, whatever Host name the request carries. It should answer only requests addressed by an IP address or localhost, plus host names the user explicitly allows with a repeatable --allow-host option. Users should also be warned when --host is not a loopback address, because the preview is then reachable from the network.

Today the PreviewServer header promises four things. GET / answers the latest page, GET /events gives the build event stream, every other request gets a 404, and no file is ever served from disk. Nothing in that description checks which Host a request names. The server is moving to a new shape: one thread accepts connections and reads request heads, and a fixed set of request threads answers complete requests. That split is where a Host check belongs. I am adding a parameter to bind(), a `std::vector<std::string> allowed_hosts`, passed by value because the server keeps it. A per-request setter would also work, but the list is fixed for the server's lifetime, so bind is the natural place for it. The stop() comment needs rewording, since stopping no longer just means closing the listening socket.

Other pieces have to change with it. ServeCommand gains the list. The CLI validates each --allow-host name with is_host_name. run_serve passes the list through and warns about non-loopback hosts. Tests should send raw requests with differing Host fields. They should show that IP literals, localhost and allowed names are answered, and that other names are not.